The full analysis report from the CLI prints its "Lines:" figure with its own private counting rule. Other parts of quorbel that report a line count may count differently. The CLI report should give the same line count as the rest of the tool for the same file, so users never see two numbers for one file.

Right now `printFullReport` calls `countSourceLines`, a helper kept next to the report code. It counts line feeds and adds one unless the contents end in a line feed, and it returns 0 for empty contents. That rule is a second definition of "lines". The counting helper in server/file_text.h, `countCodeLines`, already exists for the server side. Keeping both risks the CLI and the server disagreeing on the same input, for example on a trailing newline or on line endings. I won't patch the local rule to match. Instead I'll call the shared `countCodeLines` and delete `countSourceLines`, its declaration and comment in the header, and the `<algorithm>` include that only served it.

Anything else that still calls `countSourceLines` needs a look and should move to the shared helper. The CLI tests should include server/file_text.h and derive the expected "Lines:" value from `countCodeLines`, not from a hard-coded number. That pins the CLI report to the shared definition. The edge cases worth pinning are empty input, a missing final newline and a trailing newline, so the report and the shared helper are shown to agree on each.